When a skin fails to load, the player just refuses it, and nobody can tell which skin folder it was or why it was rejected. The run log and the terminal should get one clear line naming the folder, the file and the first reason. If the parser skipped a line, that line should be named too.

Today PlayerView::ApplyCurrentSkin calls LoadSkin, and when loaded.skin is empty it simply returns false. LoadSkin does pass its problems to the run log callback, but that list mixes harmless skipped lines with the real reasons for rejection. Nothing marks which entry actually rejected the skin, and nothing reaches the terminal. The message box apparently only says the skin is wrong. So the fix belongs in the failure branch: I call m_app.ReportFailure with a text built from the load result, which presumably writes it to both the run log and the terminal. I still need to check that it does.

I don't want the view to guess the cause by scanning the problems list. The loader should record the first rejecting problem itself, in a new field set exactly when skin is not. A formatter next to LoadSkin can then build the text, appending the first skipped line when there is one, since that line often explains a missing body-main. A file that is not found has no line number and no skipped lines. Tests should cover the exact text for a missing picture, a bad outline line and a missing file, and check that a loaded skin gives empty text.